The editor's interface is a mix of languages. Menus, commands, the status bar's idle text and the untitled window title are in English. The outer tabs, page captions, the toolbar name and messages are in Russian. The About box is in English too. The language cannot be chosen.

The interface should be Russian by default and switchable to English from the View menu. The switch should take effect immediately, without a restart, and the choice should be remembered for the next start. Every visible text should follow the choice, including the pages that are already open for a loaded save. Existing tests should expect the Russian texts.

Right now CMainFrame writes its texts directly into the widgets as it builds them. createActions passes English literals like "&Open...\tCtrl+O" and "E&xit" to addCommand. createMenus names the menus "&File", "&Edit", "&View" and "&Help". createToolBar names the toolbar "Стандартная" and renames its toggle action "&Toolbar". createStrips hardcodes "Партия", "Локации" and "Переменные". refreshTitle falls back to "Untitled", and the document's constructor also sets title_ to "Untitled". Because each string is set only once, at construction, nothing can re-say it in another language. Making the strings tr() calls at those same places would not fix that: switching the language at runtime would still leave the old texts in place.

So I am moving every user-facing text of the frame into a single retranslate() method. The creation code makes actions, menus and tabs with empty text. The constructor calls retranslate() in place of refreshTitle(). retranslate then sets everything: action texts from QT_TR_NOOP source strings, the tooltip-named commands from commandTooltip, status tips and tooltips for every entry in actions_, menu titles, the toolbar title, the three outer tab texts, and the "Ready" message from appString(57345). It ends by calling rebuildFileMenu, refreshTitle and refreshUndoActions. refreshUndoActions now runs inside retranslate instead of being called directly from the constructor.

The status bar lambda currently captures the ready text once. It has to call appString each time instead, or an empty message would bring back the old language. To reach the menus later I keep viewMenu_, languageMenu_ and helpMenu_ as members. The source language is Russian, so with no translator loaded the Russian texts are what show, and the tests change to "&Файл", "Готово" and "Без имени - VeskSaveEditor".

The language menu sits under View and has one checkable, exclusive entry per language. Each entry names its language in that language, so a reader of either can find his own, and it carries languageCode in its data. Triggering an entry does nothing if that language is already current. Otherwise it calls storeLanguage and then applyLanguage. I react through changeEvent on QEvent::LanguageChange rather than calling retranslate straight from the slot. That way, anything that changes the translators gets the same handling.

Swapping languages probably removes and installs several translators, and each one posts its own LanguageChange. To avoid rebuilding several times, the retranslatePending_ flag lets only the first event queue applyLanguageChange; later events are ignored until it runs. applyLanguageChange also rebuilds the pages when a save is loaded and the views are built. The pages keep no state beyond the model, so rebuilding them is simpler than giving every page its own retranslate. I save the current index of each of the four strips before rebuilding and restore it afterwards, so the user stays on the same tab. retranslate also re-syncs the language menu's check marks with currentLanguage(), in case the language changed from somewhere other than the menu.

Other places need the same treatment. The document's title() should return tr("Без имени") while title_ is empty. The About dialog's strings, the character sheet's invalid-number message and the restrictions page's game terms, which have a tooltip holding the Russian original, all need to be translatable.

Tests should pin down several things: the Russian menu titles, status text and window title by default; the About tooltip and prompt; the About dialog's texts; and that after a switch and a switch back the same texts return and the current tab indices are kept.